The AT-SPI test reader can read an object's properties, run its actions and follow its relations. It cannot tell which interfaces an object offers, and it cannot look at tables. Tests need to check, the way a screen reader would, that a table shows its row and column counts and its selected rows. They also need to reach a given cell and to select a row over the bus.

The reader class today exposes the accessible tree, actions such as DoAction and relations through Related. It has no way to ask an object which interfaces it offers, and it never calls into org.a11y.atspi.Table. I plan to add an Interfaces query, which asks the Accessible interface for GetInterfaces. For tables I plan a small TTable value holding Rows, Columns and SelectedRows, filled from the NRows and NColumns properties and from GetSelectedRows. It gets a defaulted operator== so tests can compare a whole snapshot in one assertion instead of field by field. Cell wraps GetAccessibleAt, and SelectRow wraps AddRowSelection and returns its boolean.

Both counts start at -1, so a missing table interface should be easy to tell apart from an empty table, though that also depends on what Property returns when the call fails. When a reply comes back with no arguments, Cell returns an empty TBusObject and SelectRow returns false, the latter matching the header's note that it is false when the table refuses the row. Tests should cover a table's counts, its selection before and after SelectRow, and the cell that GetAccessibleAt hands back. On the bridge side, the cached cell ids probably have to be reindexed once rows move.